The measurement editor's point grid reads its table's rows as soon as the frame is built at program start-up. That is long before anyone opens the editor, and the table may hold thousands of rows. The grid should read nothing until it is shown or a caller moves in it. It should then show the measurement that is current at that moment.

Today TableModel fills m_rows through ensureCached the first time rowCount or data asks. A QTableView attached at construction asks right away, so TFrameMesswerte pays for reading the points at start-up. I want the model to be able to hold off: while deferred it reports zero rows and an empty QVariant, and it does not touch m_cached or the table. Entering that state is a reset. It clears m_rows and drops m_cached, so a later load starts fresh from whatever filter the table has by then. Leaving it is another reset, so the view follows. Both calls are no-ops when the state already matches, so repeated load() calls emit no extra modelReset.

The frame defers in its constructor. It loads in showEvent and at the top of move and currentValue, since callers may navigate before the grid is visible. A model test should check that the model stays empty across a filter change while deferred. It should also check that load() sends exactly one reset, shows the filtered rows, and that a second load() sends none.